The operation panel is getting its window, and the command layer behind it is not ready for that. A click on a panel button does not tell listeners that the panel state changed, so the window cannot refresh. Backspace in the entry box has no route through the event gate. Window tests have no way to wait only for key handling to finish. A frame that failed to send is still counted as awaiting a reply. The remote-number stepping is no longer used. The window should behave the same as the existing panel logic.

PanelCommands is the layer the new panel window will drive. I read it with that caller in mind and find several places that do not fit. click() posts PanelKeyActions(*this).run(button) and then FocusEntryBox(), but it never calls changed(). Other actions, such as the old stepRemoteNo, do call it. A button that changes a checkbox or the mode would leave the window showing stale state. I will call changed() right after the action runs, inside the same posted lambda, so that listeners see the state the action left behind before focus returns to the entry box.

SendPanelCommand increments m_framesAwaitingReply whenever link.ScreenCode == ScreenPanel. It does this even when SendCommandFrame did not return kSendOk. The header describes that counter as frames sent that awaited a reply. Counting a frame that never went out breaks that meaning, and once ports can be lost and reopened that case becomes real. I will guard the increment with sent, the same condition that already guards onCommandSent.

The window's entry box needs Backspace. typeIntoEntry already posts each digit through m_gate, so the edits keep their order with respect to queued key handling. Backspace should take the same path. The entry object probably already has backspace(). I will add a small entryBackspace() that posts m_entry.backspace() through the gate and does nothing else.

The window tests need to settle between steps. isIdle() is too strict for that. It also waits for the textCtrl timer, which the header calls the entry-clear timer, and it requires that ScreenCode is not ScreenPanel, which means no reply is awaited. In a test against a memory port that never answers, that condition may never become true. What the tests need is narrower: no pause or queued event in the gate, and no key-down timer running. I will expose that as keyHandlingPending() and document in the header that the entry-clear timer is left out on purpose. I am not changing isIdle itself, because its callers depend on its full meaning.

While I am working in SendPtzCommand I also want to replace the long switch. Each movement case only writes some of PanBits, TiltBits, ZoomBits and FocusBits and leaves the others alone. A table of codes with four nullable strings says exactly that, and a nullptr means the field is left as it is. A right and down move sets pan to "01" and tilt to "10". PtzAf sets focus to "11". PtzRelease stays outside the table because it only sets StopPending; the caller has already cleared the released fields. A code that is not in the table must still return before anything is sent, which keeps the rule that 8 and unknown codes send nothing. Writing through QLatin1String into the QString fields keeps the values identical to the old QStringLiteral ones. The values are transcribed from the switch, so I need to check them one by one.

stepRemoteNo is no longer needed. The remote number is entered as text through setRemoteNoText and checked when the field is left. I will remove it from the class and its header, and remove the part of the PanelEntry test that stepped it. That test still covers the range check on leaving the field. The new tests should cover the following: every movement code produces the same move data as before, and 8 sends nothing. A failed send leaves framesAwaitingReply unchanged. A click triggers the change notification. Backspace keeps its order with digits queued before it. The window test's settle() returns while the entry-clear timer is still running.